The XML writer can leave broken or half-written files behind. A value that holds a tab, a line break or another control character goes into the file as it is, so the file can be malformed or split one element over several lines. A cancelled or failed write leaves a truncated file in place of the old one. A failure only shows a message box and lets the run carry on. It should work like this: every file is well-formed with one element per line, the old file stays whole unless a complete new file replaces it, and a file that cannot be created or written stops the run with an error naming the file and the reason.

Today `SigapFile::open` opens the target itself with `WriteOnly | Truncate | Unbuffered`. The old content is gone before the first byte is written. `flush` returns a bool and keeps going quietly once a write has failed. `GERA_XML` then reports the failure through the message sink as "Ocorreu um erro ao gerar o arquivo XML para …!\rErro: …\rArquivo será ignorado!" and returns false. On a cancel partway through, the records already flushed stay on disk as a truncated file. `encodeValue` escapes only `&`, `<` and `>` and copies every other byte. A tab, CR, LF or a C0 control in a value that skipped `TRATA_CAMPO` lands in the file, which breaks the one-element-per-line layout. Some of those characters are not even allowed in XML 1.0.

For the file handling, the natural answer is a `QSaveFile` in the output folder, renamed over the target only after the last byte is written. A cancel or a failure simply never commits. The old file stays as it was and the temporary file is discarded. I keep the big front buffer and keep the device unbuffered. A full disk then shows up at the `write` that hits it, not in a flush done inside commit that nobody checks. I considered keeping the bool-and-message path. But a disk that is full or a folder that is missing will not fix itself before the next table. So `open` and `flush` throw `ArquivoError` with "Não foi possível criar o arquivo \"%1\": %2" or the matching "gravar" text, and the run stops. Whatever catches this above `GERA_XML` still needs a look, so the message is shown once and the run ends cleanly. On a cancel, `GERA_XML` still returns false and still counts the record that was in progress.

Writing through a temporary file and renaming also changes the name of a replaced file. Before, an existing "ORGAO.XML" was reused under its own case. After the change, the folder holds only "Orgao.xml", with exactly the name asked for. I think that is the better result, and the test has to state it.

For the characters, I apply the same rule that `TRATA_CAMPO` now uses for free text, so that values taken as they are get the same result. Tab, CR and LF become a blank. Every other byte below 0x20 and DEL are dropped. C1 controls are dropped: in UTF-8 these are C2 followed by 80–9F. U+FFFE and U+FFFF are dropped: EF BF followed by BE or BF. The multibyte checks must respect the end of the value. They must keep U+00A0 (C2 A0) and the U+FFFD replacement (EF BF BD). The existing lone-surrogate test still expects EF BF BD, and the mask `& 0xFE` against BE leaves BD alone. The filtered output is never longer than the input, so the 5-bytes-per-byte room from `kMaxBytesPerByte` still holds.

The tests have to follow. The value test writes tab, CRLF, 0x01, 0x1F and "]]>" in one field, and U+FFFE, U+FFFF, DEL, U+0085 and U+00A0 in another. It pins down the exact bytes and checks that `QXmlStreamReader` reads the file without error. The cancel test starts from an "old file" that must survive, and it checks that no other file is left in the folder.

For the missing folder, the test expects `ArquivoError` naming "nao-existe/Orgao.xml", no message shown and the folder not created. The `/dev/full` symlink trick no longer works once the writer renames a temporary file. So the full-disk test mounts an 8k tmpfs over the folder, skips when that is not possible without root, and writes enough rows to fill it. It expects "No space left on device" in the error, the old file intact and no leftover temporary file.